The passive-wait restart behaves badly in two cases. If the program is launched through the dynamic loader ("ld.so brimvane ..."), the restart starts the loader's image again with the program's arguments, which cannot work. If the environment is very large, the early restart gives up and a second restart from main takes over, after every library has already started. I want a single restart, made at load time, that works for an environment of any size. It should be skipped when the program runs under the loader, and the run should go on normally whenever the restart cannot be made.

Today restartAtLoad runs before any library's initialiser. It copies envp into a static array of 4096 slots, appends OMP_WAIT_POLICY=passive, and calls execve on ownImage(path). If the environment would not fit, it returns and leaves the work to restartWithPassiveWaiting, which main calls first. That second path uses getenv, setenv and execv, so it restarts a process whose libraries have already run their initialisers, which is exactly what the load-time hook exists to avoid. The other failure comes from ownImage: when the program is started as an argument of ld.so, the image is probably the loader itself, so execve hands the program's argv to the loader.

At load time the C library is not ready, so I cannot fall back to malloc or setenv. I will count the entries of envp, mmap an anonymous private block of (n + 2) pointers, fill it with the given entries, then the policy string, then a null. That removes the size limit, so the main-time fallback and its declaration can go. Callers in main probably still need a look. For the loader case, getauxval(AT_BASE) is 0 only when the loader is the program being run, so I return early then. If execve fails, I unmap the block and return, and the run keeps the runtime's own policy. A policy string already present in the environment still blocks a third start. I also want the header to mention that a tool like valgrind loses the restarted process unless it follows children.

Tests should check that an environment larger than 4096 entries still ends up with the passive policy. They should check that a run through ld.so proceeds without a restart, and that a user-set OMP_WAIT_POLICY or spin count is left alone. shouldRestartPassive's decisions should not change.